When an area series uses a fill origin (UseYOrigin with YOrigin), that origin gets pulled into the axis' automatic range. A far origin such as -1e30, meant as "fill to the chart's edge", collapses the axis. The automatic range should reflect only the series' data points. This holds for both vertical and horizontal areas.

Today TAreaSeries overrides MaxYValue, MinYValue, MaxXValue and MinXValue. When FUseYOrigin is set, it widens the result with FYOrigin on the mandatory axis: Y when MandatoryIsY(), X otherwise. Automatic axis scaling probably reads these values, so an origin of -1e30 stretches the range to about -1e30 and the real data becomes invisible. Clamping or special-casing huge origins would be arbitrary. The cleaner rule is that the origin is a drawing reference and not a series value. So I drop all four overrides and let TCustomSeries decide. I remove the declarations from the class and add a comment near UseYOrigin stating that the origin never widens the automatic range.

The existing test that expects MaxYValue() to be 150 after SetYOrigin(150) now contradicts this rule, so it goes. The GetOriginPos check stays. A new test puts a vertical area and a horizontal area on one chart with automatic left and bottom axes. It tries origins of -1e30, 1e30, 0 and 150, and checks that both axis ranges come only from the data points.